vorpel-dxf handles its command line worse than the other tools. A wrong number of arguments exits with 1, the same status as a real failure, so scripts cannot tell a mistyped call from a failed import. There is no help text explaining the four operands. It accepts a folder as the project, drawing or output, an empty output name, or an output named like a symbol or footprint library, and fails late or writes a misleading file. It should read its arguments the way vorpel and vorpel-cam do: exit 2 on usage errors, offer help, and refuse bad paths up front.

Today main checks only that argc is 5. When it is not, it prints a one-line usage to stderr and returns 1. It then builds its own UiHooks so that message boxes go to stderr and beeps and status text are dropped. It converts argv[1..4] with Utf8ToWide and prints each error with fprintf, prefixed by the raw argv string. Every failure, usage errors included, ends with 1, and the header comment says exactly that. No operand is checked before the project is loaded or the save is attempted. A folder given as PROJECT surfaces as whatever CXmlFile reports. An output named "x.symbol" would save a project into a file that looks like a library.

vorpel-cam and vorpel now read their command lines through the shared CCommandLineTool in shell/command_line_tool.h. They get its parsing, help, path checks, message reporting and the kToolSucceeded and kToolFailed statuses. I want vorpel-dxf on the same footing rather than adding special checks inline. That also removes the hand-rolled hook setup, because ReportMessages does that job for every tool. I construct the tool with the name "vorpel-dxf", the operand synopsis "PROJECT BOARD DRAWING OUT", a help text, and exactly four operands as both minimum and maximum. If Parse fails, or any requirement fails, I return tool.ExitStatus() and let the tool decide between a usage status and a plain stop. I am not hardcoding 2 here.

For the requirements, PROJECT, DRAWING and OUT must not be folders. BOARD is a name, not a path, so it gets no path check. OUT must not be empty; I pass "output file name" so the complaint reads naturally. OUT must also be of the .circuit kind or of no document kind, because it receives a project. A name with an unrelated or missing extension stays allowed, while a library extension is refused. The help text should say all this in plain words. It should also say that nothing is written when the drawing gives no closed outline, since users will otherwise expect a partial file.

The paths passed to the loader, the board search and the importer come from tool.Path. Error messages use tool.Operands(), the UTF-8 words as typed, so a message names the file the way the user wrote it. The load, missing-board and save errors go through tool.Fail, which returns the failure status. A failed ImportDxfOutline only sets kToolFailed, because the importer reports its own reason through the message hooks. Those hooks now reach stderr by way of ReportMessages, so I must call it before any work starts. The scoped CRoot and the DiscardOrphanUndoRecords cleanup stay as they are. The header comment changes to list 0, 1 and 2.

One edge case is an operand that starts with a dash, such as a project file literally named "-x.circuit". Whether that is taken as an option is up to the shared parser; it probably accepts a "--" separator, which I should confirm rather than handle here. Another is non-ASCII names. Keeping messages on the UTF-8 operands avoids a round trip through wide strings.

Tests should pin down several behaviours. Three or five operands exit with the usage status and write nothing. An OUT that is a folder, is empty, or ends in a library extension is refused before the project is loaded. A missing board prints "PROJECT: no board named 'BOARD'" and exits 1 without creating OUT. A drawing with no closed outline exits 1 and leaves OUT absent. A good run exits 0 and writes the project. The help output should contain the text describing the four operands.